A connection that the board closes very quickly, or that sends a message right away, can be missed. The close or first message arrives before the client has registered the session. Also, once the board closes after confirming a transfer, callers can no longer read that transfer's progress. Both should work reliably.

Right now client::connect calls network->connect, and that calls tcp_.start_reading before returning. Only after that does the client insert the session into its table. The io thread can finish that first read, or see the close, in between. on_close then fails to find the session, so the close or message is lost. I'd rather not reorder things so the caller starts reading itself, because that would change the existing override's contract. Instead I'll add a connect overload that takes a callback. The callback runs with the new id after the TCP connect succeeds and before start_reading. The old signature forwards to it with nullptr, so other callers behave as before.

That header gains the declaration and a functional include. The client passes a lambda that does the table insert. Separately, on_close records done and total when transfer_confirmed reports a confirmed transfer, and progress falls back to that record. Tests should cover an immediate close after connect being observed, and progress returning 1 with the confirmed numbers after the close.